Three helper functions in this source file, appendPlanePercent, appendLegacyComps and appendLineBreakTypes, carry triple-slash doc comments, while nearby code uses plain comments. These are file-local helpers, not API to document, and the mixed style looks inconsistent. Their comments should use the same plain style as the rest.

Right now appendPlanePercent, appendLegacyComps and appendLineBreakTypes each have a one-line description that starts with three slashes. That marks them as documentation comments, which doc tools and IDEs treat as API docs. They are internal helpers that only build HTML strings. Elsewhere in the project, notes on declarations are plain double-slash comments, as in the header lines about dosAltDecode and winAltDecode. So I turn each triple slash into a double slash and keep the wording as it is.

I leave the "///// Section /////" banner lines alone. Their leading slashes are part of the banner style, not doc markers. In the companion header I only lengthen those banner rules so they end evenly. No behaviour changes. The only check needed is that the file still builds and the wording is unchanged. It is probably also worth a quick search for other stray triple-slash comments in this file, which I would change the same way.